Several test files each declare a constant named `kTable` for the high-score table they write into `VESKAR.PLR`, but the tables differ from file to file. In this file it holds two old scores plus the end record. In another it holds one score, and in a third it holds three. Because they share a generic name, anyone reading one test is tempted to assume it means the same table as elsewhere. The expected tables built from it also become hard to follow. The wanted outcome is that each test file names its starting table by what it contains. The tests should check exactly what they check now.

In this file, `kTable` is the starting table the `Board` fixture writes to `VESKAR.PLR`: "OLD ONE" at 900, "OLD TWO" at 400, and the "NOBODY YET" end record. `checkBoard` builds the expected new table from it with `rebuildTable`. That happens once with only JOHN DOE's 500, when the waiting score was reported as not taken. Otherwise it happens twice, first folding in EARLIER's 300 and then JOHN DOE's. The untorn-table check accepts either the original constant or that rebuilt result. `OnesThatCannotBeTakenStayAndAreReported` writes the same constant and expects the doubly rebuilt table. Sibling test files also call their own different fixtures `kTable`: a one-score table in the high-score update tests and a three-score table in the score command tests. That sameness of name across different contents is the problem.

I'm renaming the constant here to `kTwoOldScores`, because the detail that matters when reading the expectations is that the table starts with two real scores. That is why EARLIER's 300 and JOHN DOE's 500 land where they do. The other files get names suited to their own contents, `kOldTable` and `kThreeScores`. I considered moving one shared table into a common test helper, but the contents really do differ per file. Each test's expected output, such as the shared-directory test expecting JOHN DOE to slot in between OLD ONE and NOBODY YET, depends on its own table. So descriptive local names fit better than a forced common one. The neighbouring constants `kWaiting` and `kOldBulletin` already describe their contents and stay as they are.

Every use has to change together: the fixture write, both `rebuildTable` branches, the torn-table comparison, and the direct test's write and expectation. The longer name pushes the torn-table `EXPECT_TRUE` line past the formatter's width, so I'll let it wrap the streamed `table` onto its own line. That is layout only, and the message text stays "a torn table:". The string contents stay byte for byte the same, with CRLF separators and the end record intact.

No new test is needed, since nothing about behaviour moves. The existing tests should keep their exact meaning: the board outcome checks still allow either the untouched two-score table or the correctly rebuilt one, and `scoreInTable` still has to match which of the two is on disk. Compiling after the rename will catch any leftover `kTable` in this file.